Opening an existing case, browsing for input files, or creating a new data or parameter file currently replaces what the input windows hold without warning, so typed but unsaved work is lost. These commands should first ask the same save question the windows ask on close, as long as the exit prompt is on. The existing test of runs that stop before the estimator starts must keep passing once that question exists.

The run-stop test walks a table of rows in order, each with a name, a case root, a setup lambda that queues scripted answers on services, the messages expected, and two flags. The "parameter fault" row types "abc" into the parameter window's first field, answers the Before Running box, the field check, and "Input Parameters File Not Saved". The run then stops with that bad value still in the window, so the window holds work its file does not. Once File > Open asks before replacing the windows, the next row's open would probably raise "Save Parameter Input File Now?". No answer is queued for it, so the scripted answers would fall out of step and that row would fail for a reason unrelated to what it checks.

I could queue a No at the start of the following row. That would tie two rows together and break silently if the table were reordered. I could also reset the parameter window between rows, but that means more harness code. Making "parameter fault" the last row is simpler: nothing opens after it, and every other row runs exactly as before. I'll leave the row's answers, expected messages and its true/false flags as they are, and add a comment saying why it must stay last. The test should still show that each row produces its own messages and that no extra question appears in any row.